Outputs are currently located by folder path strings at every step. If that folder is renamed, removed or replaced while an image is encoding, the temporary file, the name check and the final commit can end up in different places. Output naming, encoding and committing should all work against one opened folder, so a conversion either lands where it started or reports the folder as missing.

Right now `LeadImage::Save` takes the parent of the absolute path and passes that path on to `Encode`. It then commits to the full path. `saveFailureStatus` decides the folder is missing by checking `isFolder` on a path string. The free-name helper in the tests, `freeOutputPath`, also takes a directory path and returns a full `FilePath`. Each of these steps looks the folder up again by name, so nothing ties them to the same directory. I'll open a `Folder` once and pass it through `Encode`, `EncodeWithin`, `encodeInto`, `encodeStatus` and `saveFailureStatus`. `Save` returns `kFolderMissing` early if the open fails, and it commits with the folder plus a bare file name.

Memory encodes have no folder, so where the old code checked for an empty path, `saveFailureStatus` now checks `isOpen()` and then `isGone()`. The name helper becomes `freeOutputName`. It takes the folder and returns just the name, since the folder already says where the file goes. The test should check two things. Repeated requests using one taken set give "a.jpg" and then "a (2).jpg". A file already on disk, "b.png", pushes the next pick to "b (2).png". Other callers of the helper and of `PartialOutput::commit` probably need the same move to names, and that still needs a look.